Reading a motor letter is coded by hand in several places. The expectation parser and the command line's --motor option each compare the text against "A" and "B" themselves. The rule should live in one place, so that a file and a command line accept exactly the same letters and cannot drift apart.

Right now parseExpectation takes the first captured group and compares it case-insensitively against "A" and "B". It sets expectation.motor, or returns an UnknownMotor error that carries the text it was given. The CLI's motors option does the same check a different way: it upper-cases the value and compares for equality. Both already encode the same rule twice. The motor header already owns the motor order and letters. So I add a constexpr motorFromLetter there, taking a string_view and returning an optional Motor, and route both callers through it. The alternative, a Qt-flavoured helper, would pull QString into a header that currently needs only the standard library.

The rule matches the old checks as I read them: exactly "A", "a", "B" or "b"; anything else, including empty text or longer text, gives none. The error still reports the original captured text, now named letter. Tests should pin lower and upper case for both motors, plus empty text and multi-character text such as "AB" being rejected.